The SOCKS firewall password on the options page is saved to the settings file in enciphered form, but a long one does not survive a restart: at the next start it comes back cut short or wrong. Any password the field accepts, up to its 256 characters and including multibyte Turkish text, should read back exactly as typed. Loading the settings a second time should change nothing. A stored value that holds no bytes, such as "=" or "==", should simply mean no password.

Today proxy_settings_load reads the "pw" key of the "socks" section through read_key, the same helper used for the port and user id. The enciphered form is about a third longer than the password itself. read_key probably caps what it returns at a short setting length, so a long enough password, and sooner one in Turkish where each letter takes more than one byte, is stored whole but truncated on the way back in. It then no longer deciphers to what the user typed.

I will clear p.password and read "pw" straight with ini_read into it, using kLongTextSize and main_ini_path, so the whole enciphered text arrives. I prefer this to raising read_key's limit, which would change how every other short setting is read just to serve one key. The branch that follows, which moves an older plain or scrambled password into "pw" when the value comes back empty, stays in place. Clearing first means a second load starts from nothing and cannot carry a value over.

The test lives with the option page tests, so it needs core/ini.h and core/text_limits.h. For each password it types into control 219 of page 210, applies the page, and checks that the raw stored value is non-empty and does not contain the plain text. It then resets proxy_settings, loads twice, and expects the typed password both times. The cases are single ASCII and Turkish letters, Turkish text, runs of 228 and 229 characters, which probably sit around the old cutoff, the full 256, and 252 Turkish characters. Last, "=" and "==" are written into "pw" and must load as an empty password.